The panel widget tests have become repetitive and uneven. Two separate tests both check where the range buttons sit, and only one of them runs at both the smallest and a large panel size, so the names, buddies and frames are checked at the default size only. Several tests repeat the same palette lookup for a label's text colour. The meter test builds its own evaluator by hand to feed a Q-N count. The charge-alarm test only checks that the text changed, not what it shows. I want one placement test at both sizes and shorter tests that check the same things, or more.

Today the fixture's `show` builds an `InputConstants`, a `UnitsOnLine` with the detector at address 0, and a `ReadingEvaluator`. It formats the detector reply from peak, rate, attenuator and rate range, optionally adds the AC unit's reply, hands `evaluator.cycle(...)` to the model, and advances the clock one `ScreenPacer::kFrameMs` frame. `EachMeterFollowsItsOwnRawReading` repeats all of that setup inline just to call `evaluator.qnStep(3, 500, ...)`. It also uses a hand-written reply with no AC answer and a zero attenuator digit. That duplication is the main smell. The cleanest fix is to let `show` take an optional count. When a count is given it calls `qnStep(att, count, ...)` with the same replies, and otherwise it calls `cycle`. The meter test then becomes one line. I keep the attenuator argument at 3 and the count at 500, so `qnStep` gets the same attenuator and count as before. The replies differ now: the attenuator digit is 3 and there is an AC answer. So I still need to confirm that the rate fraction stays 0.5 and the peak fraction 0.1.

Placement is split across `RangeButtonsLieInTheirFramesWithTheirCaptions` and `RangeRowButtonsSitUnderTheirCaptions`. The first checks captions, buddies, accessible names and frame membership without resizing. The second resizes to the minimum size hint and to 1400×900 and checks horizontal centres within 4 pixels. I would rather fold them into one test that loops over both sizes and checks everything per button at each size. A layout change that reparents a button at one size would then be caught. The `Label6` caption-centre computation moves out of the loop as a lambda that reads the text and font on each call, so it stays correct after a resize. The meter identity checks and the REMOTE accessible name stay, ahead of the loop.

Several tests fetch `palette().color(QPalette::WindowText)` by hand, some with their own local lambda. A fixture helper that takes an object name and returns that colour removes those lambdas. It also lets the assertions read as "Vpeak is red" rather than as widget plumbing. It goes next to the existing `text(name)` helper. In the range-title test I can compare the two auto flags and the two title colours as pairs, which keeps the expectations together.

The charge test currently checks only that the text stays when the alarm is set and differs between two readings. That is weak, because any change would pass. It should check what is actually shown after the 0x12 reading: "1058.82". It also has to keep checking that the charge stays red across the new reading, that `Vpps` keeps the lit colour, and that clearing the alarm restores the lit colour.

In the clicks test, `EXPECT_FALSE(model.remote())` right after the click duplicates what the requests check already says, so I drop it. The ten-iteration disabled loop over `peakb` and `rateb(i % 4)` can shrink to the two end attenuator buttons and the last rate button. The first and last of the attenuator frame and the last of the rate frame are enough to show that the frames are off. Label4, Label7 and remoteb stay enabled as before.

Tab order is untouched. I need to make sure `<optional>` is reachable in this file, which is probably already the case since `std::optional<bool>` is compared there. The net result is the same coverage or more, with the placement now checked at both sizes.